The panel settings have two homes. One header holds an abstract interface: the spin-field and check-box enums and pure virtual getters, with a comment saying the main window and tests implement it. A separate concrete class holds the real text, enabled state, check boxes, radio selections and handler rules. Every reader has to know which type it needs, and the defaults header depends on the interface header only for the enums. I want one concrete control panel that the scene reads, the window shows and tests drive, with the enums living beside their defaults and ranges.

Right now the control panel header declares SpinField and CheckField and an abstract ControlPanel. Value, Checked, RadioGroup1, RadioGroup2, RadioButton1, RadioButton2 and Standardwerte are all pure virtual. The state and rules live in a separate concrete class whose file includes its own header. That class builds the design texts in its constructor, reads a field's text or falls back to the minimum, clamps on SetValue and Step, ignores typing into a disabled field, and restores the defaults in a fixed order. The defaults header includes the control panel header only because it needs the two enums for RangeOf and DefaultChecked. The window attaches the scene to its panel and registers a separate view as observer before any widget exists.

The interface probably earns nothing. The concrete class is the one the window holds and the one the rules live in, so a second type only adds a name. It also creates an awkward dependency: control_panel.h needs nothing from the defaults, but the defaults need its enums. I am folding the concrete class into ControlPanel. I am moving the enums into control_defaults.h so the dependency runs the other way. The moved implementation file changes its include and its class name and drops the helpers it no longer uses: the separate field list, the item counts and InRange. kDefaultOrder already names every field once, so the constructor and AtDefaults can iterate it.

I could keep the abstract base and have the concrete class derive from it. That keeps two names for one thing and leaves every getter virtual for no caller. I keep Value and Standardwerte virtual so a test can still substitute a value or watch the reset. Checked and the radio getters become plain inline reads of check_, background_, effect_ and direkt_, and RadioButton1 and RadioButton2 are simply not-direkt and direkt. I am adding a small PanelObserver with PanelChanged and HandlerRuns, both with empty defaults. The window can then repaint and a test can record handler runs without subclassing the panel. Scene only needs a forward declaration, and Attach and Observe are plain setters.

The window needs its construction reordered. It now observes the panel itself rather than through view_, and PanelChanged must not arrive before the widgets exist. So Attach and Observe move after BuildControls and ConnectHandlers and just before Init. TForm1 presumably has to derive from PanelObserver, which I still need to check. The window source can drop its direct include of control_defaults.h because control_panel.h now brings it in. Any other file that included settings_panel.h or named the old class needs a look. The same goes for test doubles that implemented the abstract getters, since those getters no longer exist as pure virtuals.

There are some edge cases to keep. Without an attached scene the handlers run no frame. An index that names no item leaves no selection and raises no handler. Type and Step do nothing on a disabled field, but SetValue still writes and clamps. Leave clamps only a value outside the range. HandlerFrames counts frames of handlers still under way, including nested ones, because Standardwerte can raise several handlers in sequence and one handler's change can trigger another's. Choosing Pulfrich zeroes Ebene and disables Basis and Ebene, and the defaults have to re-enable them.

Tests should pin the fixed default order through the sequence of HandlerRuns calls. They should check that a fresh panel keeps SpinEdit2 at its design value and is therefore not AtDefaults, and that AtDefaults holds after Standardwerte. They should cover typed out-of-range text surviving until Leave, and SetValue clamping long long extremes. For Pulfrich they need Ebene's text at zero with both fields disabled, then re-enabled by the defaults. They should show an unknown radio index clearing the selection without a handler, and no frames running when no scene is attached.